When the radiology desktop program starts, it connects to the database from inside the start-up routine, so nothing outside that routine can drive the connection step or check its outcome. Two things also go wrong. If the connection opens but the server date cannot be read, the error text lands in the status-bar label with no message box. The date that is read is shown but never kept on the session, so later screens cannot use "today". Connection and date failures should be reported the same way, the date should be remembered, and the start window should be testable without running the whole program.

Today runDesktop does everything. It sets the right-to-left layout, the application name and the Persian font. It builds a plain QMainWindow named "Tmenue" with a connectionState label in the status bar. It declares a Database and a Session as locals, then queues a lambda with QTimer::singleShot that captures all of this by reference. The lambda loads ConnectionConfig, opens the Database, builds a Session and calls ServerDate. If config loading or opening fails, it sets the label to the no-connection text and calls showSystemError over the window. If ServerDate fails, it only writes today.message() into the label. No box appears, and the label no longer says that the program has no connection. On success the date goes into the label, but session->Today is never assigned.

The root cause is that the window, its label, the database and the session have no owner other than runDesktop's stack frame, which lasts only until app.exec() returns. A test cannot reach the label or the session, and cannot call the connection step and look at its result. So I will make the start window a QMainWindow subclass that owns the label, the Database and the Session as members. It gets a connectDatabase(configPath) method that returns bool. runDesktop then shrinks to font setup, constructing the window, showing it, and queuing a call to connectDatabase. The lambda captures the window and a copy of the config path instead of everything by reference. I will move the font and layout setup into its own function, setUpPersianApplication, so a test can apply the same environment without entering the event loop. I considered keeping the lambda and only fixing the two bugs. That would leave the behaviour untestable, which is the actual complaint.

Order matters because Session is built over a reference to the Database. The destructor resets session_ before db_, and connectDatabase does the same at its start. Calling it a second time then drops the old session before the database it refers to. A ServerDate failure now gets the same handling as an open failure: the no-connection text, showSystemError, and a return of false. The db_ and session_ members stay set in that case. On success, session_->Today is assigned before the label is updated.

The database layer is changing alongside this. Database::fail now collapses a multi-line driver message to one line with simplified(), which suits both the message box and a terminal. The test fixture now passes Database::OpenMode::CreateIfMissing to open. That probably means a plain open no longer creates a missing database, so the desktop path reports a missing database as a failure instead of creating one. That deserves a check in the open code.

Tests should construct the window after the font and layout setup. One should call connectDatabase with a config path that cannot load, and expect false plus the no-connection label text. Another should call it against the test database and expect true, the label to start with the date prefix, and the session's Today to equal the server date. showSystemError probably opens a modal box, so the tests need a way to suppress or dismiss it. That needs a look before writing the failure test.